When extracting tagged items on several threads, the caller keeps too few items confirmed ahead of the writing. Threads can then sit idle while the caller lands a batch. The depth should be large enough to keep every thread busy. It should be set in one place, by the pool that runs the work, so callers don't each pick their own.

Right now ExtractOnThreads works out its look-ahead itself as pool.Threads() times a file-local constant of 4 items per thread. It uses that as the bound on the inFlight deque of submitted items. The depth is a property of how the pool keeps its threads fed, yet it sits in the unzipper. Four per thread is also too shallow: while the caller lands the oldest items, the workers run out of submitted work. I'd rather the pool answer the question through Window(), which is Threads() times a private kItemsPerThread of 16. Then the figure and its rationale live next to InFlight() and the threads. The other choice is to raise the local constant, but that leaves every caller guessing.

The local constant and its comment go away. The trade-off still holds, keeping the reports of begun items close to the files written, so that comment moves with the constant. Other callers that size their own look-ahead probably need a look. A test should check that Window() scales with Threads(). It should also check that ExtractOnThreads never holds more than Window() items in flight.